The options window's host currently reaches into the main window's public members for the graph, bargraphs, name labels, ping frame, sampling timer and byte-count labels. This ties the options window to the main window's internal layout. The host should depend only on an explicit set of preview controls, so that the main window can keep those members private. Separately, asking the main window to restart its rate read-outs should replace the host's handing out of the raw byte labels.

Today MainOptionsHost stores only a frmMain reference besides its options-window pointer. Each accessor digs into it: main_.Graph1, main_.Bargraph1[Index], main_.lblDnName, main_.XPFrame1[7], main_.Timer1. It also exposes lblBytesReceived and lblBytesSends so the options window can touch the rate labels directly. That forces frmMain to keep all of these members public. The tests still poke them as form.XPFrame1[7] and form.Timer1. I would rather have frmMain hand over the few controls the options window previews on, once, when it builds the host in loadOptions. So I give the host a plain Controls struct (Graph1, three Bargraph1, five each of lblDnName and lblUpName, the adaptor and speed labels, the ping frame and Timer1) and store a copy of it. The non-control work still goes through main_: LoadSettings, showCurrent, floating-menu captions, and the new restartRates. I replace the two byte-label accessors with restartRates(), so the main window owns how its rates reset and the options window never sees those labels. QGroupBox and vb::Timer only need forward declarations in the header.

One edge case: the struct holds raw pointers that are captured once. This is fine only while those controls live as long as the host, and the main window owns both, so that is probably true. The Bargraph1 bounds check stays as it is: an index from 0 up to but not including 3, with nullptr otherwise. The sampler-related calls (flushSamples, Adaptors, GetPingTime) move to main_.sampler() in the same pass. Tests should stop reading frmMain members and instead find controls by object name. They should confirm that the ping frame title, the timer interval and the floating menu text still follow the loaded settings.